When the update servers cannot be reached, the bootstrapper stops with an error, even when a complete client is already installed. A user with no network, or whose directory or content servers are down, cannot play at all. Operators who allow it should be able to have the bootstrapper start the installed client in that case. It should show a short notice that the servers are unreachable and which version is starting. The ordinary error should stay when the operator has not allowed this, when the user cancelled, when the install is incomplete, or when a server answers but refuses.

Today `CUpdateSequence::Run` finishes any interrupted install and opens the network session. It then calls `ConnectToContentServers`, `GetLocalVersionNums` and `GetPublishedRelease` in a row. Any exception from these goes up and ends the run as a failure. The worker treats a host that is unreachable the same as a server that answers with garbage or a record that fails its checks. So a player whose client is fully installed is locked out whenever the network is down.

I want to catch only the network-kind failures around those three server steps and fall back to starting the installed client. For that to work, the failure types have to tell the cases apart. `common::CNetworkException` already exists for refused or lost connections and time-outs. The "no directory server reached at all" case, though, is thrown as a plain runtime error today. That text also appears when a server answers but refuses. So in the directory-server code I give the all-unreachable case its own `CNoGeneralDirectoryServerReachedException` derived from `CNetworkException`, and leave the refused case as it is. I also document in the services header that unreachable means `CNetworkException` and bad answers do not. Catching `std::runtime_error` broadly would be simpler, but it would start a client after the server has actually rejected us, which is wrong. In the catch, if the fallback declines, I rethrow so the error reaches the user unchanged.

The fallback has to be cautious about what "installed" means. It returns false unless the context's new `bOfflineStart` is set and the cancel token is not set. It also needs the installed version to be complete: no reinstall pending from `FinishInterruptedInstall` (`m_bReinstallClient`), no journal left, a readable version file, and the client executable present under `m_sClientAppName.m_sClientAppExt`. A version file that cannot be parsed, or a client version of 0 or less, also counts as not installed. If the failure came before `GetLocalVersionNums` ran, the dialog never got the local versions. So I track `m_bVersionsShown` and post them from the version file when they are missing.

Timing needs care. The dialog only shows its window after `CBootStrapperDlg::sc_uShowDelayMs` from when it became ready. If the failure comes fast, a plain two-second sleep would launch the client before the notice is ever visible. So I record `m_u64ReadyMs` when the sequence is constructed. The wait then lasts until the later of now plus `sc_uOfflineNoticeMs` and ready time plus show delay plus the notice time. With the dialog's no-timer mode there is no show delay, so only the two seconds count. After the wait I post `eLaunchClientApp` just as an up-to-date run would.

The flag comes from the app: `CBootStrapperApp::Run` loads it with `LoadBrandedOfflineStart` and passes it through `MakeWorkerContext` into the `bOfflineStart` field of `SWorkerContext`, which defaults to false. The `<algorithm>` include is for `std::max`, and the error-code header is for the exception type.

Tests should cover each server step failing: `GetServers` with no directory server reached, `GetContentServers` with a connect error, and `GetClientConfigRecord` timing out after 30 s. Each runs with the flag on and off. When allowed, the run ends OK, the last status names version 5, the client version is posted once, and the sleeps are 4000 for a fast failure or 30000 then 2000 for a slow one. When not allowed, the dialog ends cancelled with the error, and the installed files stay unchanged either way. In the directory-server tests, no server reached should be a network exception, while a refusing server should still give the same text but not as a network failure.